The save-plan header still follows the old naming: types carry a leading T, free functions and the runner's methods start with a capital letter, and it refers to the UDP endpoint by its old, unclear class name. The rest of the code is moving to plain type names, lowerCamelCase functions and fields, and a descriptive endpoint name. This header now clashes with the code around it. I want its public names brought into line with that convention, and every caller and test updated to match. Save behaviour must not change at all, since this is a naming cleanup only.

The header describes a save as data. A TSavePlan holds a list of TPlannedFrame entries, each with a command code, payload, TPortFamily (Q2 or Q3) and TSaveTarget (the selected row or the row clicked last), plus a pause before it is sent. A refused plan records its reason as a TSaveRefusal, along with the bad block and field. BuildQ2SavePlan takes a TQ2SaveInput collected from the Q2 panel and a TStoredAnswers. BuildQ3SavePlan takes the base and port blocks. TSaveRunner plays a plan through a forward-declared TUdpSvr, held in a QPointer, using Start and Stop. So the header mixes naming styles: isRunning, sendDueFrames and the m_ members are already lowerCamelCase, while the public entry points are not.

The parameter types the header pulls in are being renamed in their own header. TBaseParam becomes BaseParams, and the same pattern applies to TPortParam, TCloudParam, THeartRegParam, THttpdParam, TModbusParam, TModbusPackParam, TModbusNewParam and TStoredAnswers. Their fields move to lowerCamelCase, such as cloudEnabled, deviceId and baseFlags, and the helpers move too, such as buildQ2Base, baseBlock and isCloudDeviceIdValid. The endpoint class is becoming ModuleEndpoint. Once those change, this header will not compile until it follows. I also want its own names to match, so the header reads consistently with what it includes.

I'll do a straight rename with no compatibility aliases. I could leave using-declarations for the old T names so unconverted callers keep building. But those aliases would probably outlive their purpose and keep both styles alive, and the callers I know of (the plan builder source, the save tests and the panels) can all be updated together. The renames are:
- PortFamily, SaveTarget, PlannedFrame, SaveRefusal, SavePlan, Q2SaveInput, SaveAddress and SaveRunner for the types
- buildQ2SavePlan and buildQ3SavePlan for the free functions
- start and stop for the runner's methods
- ModuleEndpoint for the forward declaration, the constructor parameter and the QPointer member

Some names stay exactly as they are because they already fit or are constants: the SaveCommand enum with its Cmd values, kRestartPauseMs, kFirstExtendedVersion, the enumerators such as Selected, LastClicked and BadField, the fields of the planned frame and plan, the started()/finished() signals and isRunning. The comment on the port member names port.CloudEnabled, so it needs to become port.cloudEnabled, or it will point at a field that no longer exists.

Beyond this header, the plan builder source needs its include switched to the endpoint's new header, plus the new names in PlanBuilder, refusedPlan and cloudMessageKey. The save tests need the same include change and the new names in validInput and describe. Any panel or window code that builds a Q2SaveInput or calls start and stop on the runner also needs updating; I'll still have to search the project to find every such caller, because a stray reference only shows up as a compile error.

Since nothing about behaviour changes, the existing save tests are the right check, and I won't add new assertions. The frame strings that describe() produces, such as the code, length, pause and "L" marker per frame, must stay the same for the Q2 and Q3 plans. That covers cases like the cloud block being skipped with lang_DeviceId or lang_CommCode, the refusal when the UPNP port is unknown, and the runner's loopback delivery to the selected and last-clicked MACs. If any expected string would need to change, that means the rename has touched logic and I should revisit it.